The benchmark that opens all twelve tabs of the multi-table pane reports the longest stall of the GUI event loop. It does not report what the pane was doing just before that stall, so a bad number does not point at a cause. It also sets every tab's current index in a tight loop, which does not match a user clicking through the tabs. The benchmark measures only the first, cold load, which mixes first-time page setup with data hand-over. I want the stall attributed to a pane status, a realistic tab walk, and a second measurement that reloads pages already shown.

Today the harness starts a zero-interval QTimer and measures the gap between consecutive timeouts with QElapsedTimer. It keeps `longest` with std::max and counts gaps over one 60 Hz frame (16,666,667 ns). Once `set_connection_params` runs, it sets every tab index in a bare loop and then pumps events until `any_loading()` is false. Two problems follow. The printout says how long the worst stall was but not what caused it. The tab loop never gives the event loop a chance to run between switches, so all tab activations pile up before any loading work interleaves with them.

For attribution I'll connect to the pane's `status_updated` signal and keep the most recent text in `last_status`. When a gap sets a new maximum, I record that text in `longest_after`, so `std::max` becomes an explicit comparison. This is only an approximation: the status emitted last before the stall is probably the step that caused it, but it could be a neighbour. Printing it in quotes is enough to tell which phase to look at. The lambda captures by reference and the pane outlives the loop, so the connection is fine. After each `setCurrentIndex` I'll call `processEvents` with the same 5 ms budget the wait loop uses, so tab switches interleave with loading the way a user's clicks would.

Next comes a second pass. I'll loop over `sheetbook::table_configs` and reload each table. Time-series tables go through `refresh_single_table_with_order(name, true)` and the rest through `refresh_single_table`; I still need to check that those are the right entry points and that they set `is_loading` right away. Otherwise `any_loading()` could be false before the wait loop starts, and the pass would measure nothing. Before starting the timer again I reset `last`, `longest`, `ticks` and `over_frame`, or the second report would inherit the first pass's numbers. `last = 0` matters most, because the first tick must not count the idle time between the passes as a gap. I leave `longest_after` and `last_status` as they are. The first new maximum in this pass overwrites `longest_after`, which is fine as long as the reload produces at least two ticks.

To check the harness, both printouts should appear. The second one should name a status from the reload. The tick counters should clearly be independent between the two runs.